A new database seeds the shop's name as "Ruvaso", the program's own name, so slips and reports print a name the shop never chose. A fresh database should hold a blank shop record, with room for an address and telephone, and the first login should ask for the real details.

Today WriteSchemaAndSeed inserts "Ruvaso" into regedit_table. The seed test checks that re_name reads back as that value, which locks the made-up name in. I am seeding the row with an empty name and adding re_address and re_tele columns. An older file gets these through a schema step that moves it to the next version and clears re_name only where it still equals "Ruvaso". ReadShopName then prints a hint telling the operator where to fill the name in.

The seed test has to change with this. It should check that regedit_table holds exactly one row, that re_name, re_address and re_tele concatenated give an empty string, and that meta.version equals Database::kSchemaVersion. Checking the version keeps a fresh file from later being treated as old and migrated again. The cp_table and other seed checks stay as they are.